Validating a whole configuration document takes only the "ok" flag, so which device type and which program catalogue it is checked against is left implicit. I want callers to say explicitly which device mask and catalogue a document is validated against. That way a document's result is predictable, and it can be checked on its own, whatever device type, catalogue or document happens to be current.

Today `TZelConfigXml::ValidateAll(ok)` takes only the result flag. The tests set `CurrentDeviceType` (and `ConfigXml`) globally before calling it, so the device type and catalogue probably come from the globals somewhere beneath it. That is awkward in two ways. A caller like `ValidationFailure` has to swap the globals in and restore them around the call. And per-document work, such as a validation pass built from a document, its mask and its catalogue, cannot easily be made to agree with a plain `ValidateAll`. I will make the mask and catalogue parameters of `ValidateAll` and hand them down to the checks, rather than keep the globals and document them as preconditions. Whether every check below it stops reading the globals still needs a look.

Every caller has to change: the XML-load tests, the document-validation tests, the actuator-schedule tests, the helpers and the benchmark. For now they pass `CurrentDeviceType` and `ProgramXml`, so the expected strings should stay exactly as they are. That includes the first failing list, "PARAMETER: NOPE=<DOESNT_EXIST>", and the empty result for a document with all-null lists. The test that swaps `ConfigXml` between nullptr and another document should still give the same result.